The main window is hard to use without a mouse or with a screen reader. Its lists have no spoken names, and a screen reader reads only each row's first column, so amounts, categories and which book is open go unheard. "Datensicherung" is the only menu button without a hot key. F1 on the analysis panel always opens the general evaluation help, even when the year overview is shown. When the program must end at once, or the session ends, whatever is being typed into an open booking dialog is lost. Each of these should work properly.

The main form builds its lists in BuildManagerPanel and BuildBookingPanel. Each list is a TQELListView with an object name and a row painter, but nothing a screen reader can use. The list model now accepts a row-text function for Qt::AccessibleTextRole, and the row painter module gains SpokenBookingRow, SpokenRegularRow and SpokenBookRow. These read the painted columns in order, put " €" after the amounts and give the book's month as a word. So each list gets an accessible name ("Haushaltsbücher", "Einnahmen", "Ausgaben", "Regelmäßige Buchungen") and its matching row text. The booking panels share one index, so I pick the name from a small array indexed the same way as listNames, and the spoken function by the existing regular flag.

The books list needs the current book, so that the open one is read as "geöffnet". I pass a lambda that captures this and asks Books_.CurrentBook() each time a row is read. Binding the name once at build time would go stale as soon as another book is opened. Whether the view asks for the text again after a book switch depends on when the model reloads. That probably happens already, since the painter also marks the open book, but it still needs a check.

The backup button is the only menu entry with TSkinHotKey::None. I give it QBAlt_F11 and put "(Alt+F11)" in its hint, like its neighbours. I still need to confirm that the skin's hot-key handling knows QBAlt_F11 and that nothing else on the form already uses Alt+F11.

For help, ShowPanel picks a topic from PanelTopics by panel index, and both analysis panels map to /auswertung.html. ShowAnalysisPage now sets the topic for the page it shows, but ShowPanel runs when the panel is entered and would reset it to the general page. So for panel 4 I check whether ImageAnalyseYear is visible within ScrollBoxAnalyse, and if so choose /jahresuebersicht.html. I use isVisibleTo and not isVisible, because the panel itself may not be on screen yet at that moment. That call needs the full types of the page image and the scroll area, hence the two includes.

The draft: AskBooking now records OpenEntry_ while a dialog runs. Both forced-end paths must store it before anything closes. EndWithoutQuestions sets Ending_ and Quiet_ and then calls close(), which ends the dialogs' loops. SaveForSessionEnd saves and makes the automatic backup. In both I call KeepDraft() right after Quiet_ is set, before close() or SaveAtShutdown(), while the dialog's fields still hold the text. KeepDraft must do nothing when OpenEntry_ is empty, because both paths also run with no dialog open. For a regular booking the recorded book is empty by design, and the draft must not be tied to a book.

Tests should pin down the accessible names and the row text for each kind of row. That includes an empty amount staying without " €" and blank parts being skipped, so no stray commas appear. They should also check that the book row says "geöffnet" only for the current book and follows a book switch. Other tests should cover that Alt+F11 triggers the backup, that F1 on the year overview gives /jahresuebersicht.html while pages 1 and 2 keep /auswertung.html, and that ending the session with a dialog open keeps the draft, while ending it with none open writes nothing.